The registration-table test only prints the difference between registered members and the intended vocabulary. It cannot tell whether a class has the same getter, setter or indexed member registered twice, and such a second entry is silently never reached. I want a way to list every registered member of a given kind across all classes, so that a test can check for duplicates and account for every count.

The adapter keeps its members in separate tables. Getters, setters, indexed getters and indexed setters are in symbol-keyed MemberTables, each entry holding a list of TKSMemberEntry. Default getters and setters sit in flat lists instead. Nothing outside the adapter can walk these tables, so the test has no way to notice that one class has the same member twice. I'll add a public MemberKind enum and a members(kind) accessor that returns pointers to every entry of that kind. For the four keyed kinds I pick the table and flatten all its entry lists. The two default kinds have no symbol key, so I push their entries straight out and return early. A shared generic lambda keeps the copying in one place.

I return raw pointers into the tables, which is fine because the test reads them at once. I'm deliberately not exposing the containers themselves. The new test calls members(kind) for every kind on the global registry and checks that each (classInfo, symbol) pair appears only once, naming the offending class and member when it doesn't. The count test also adds exact expectations to its printed differences, with the header comment explaining each difference.